The font data header depends on the whole application base class, even though fonts only need somewhere to register the images they create. Graphics code therefore can't be built or used without the app layer. Fonts should depend only on an image-registry role, and shared value types like colours, points and rectangles should come from the core area. Error boxes must keep working.

Right now FontData keeps an OrvoAppBase pointer, set only by Load. It uses it for two things: it hands scaled images to it, and Error calls its ShowErrorBoxA. That ties the font code to the application class. The rest of graphics is moving the same way. MemoryImage, ImageFont, DDInterface and the widget manager are switching to narrower interfaces such as ImageRegistry, WidgetHost and DisplayHost. Color, Point and Rect are moving to framework/core. So FontData should forward-declare ImageRegistry and take it in both mApp and Load.

Error reporting is the catch, because a registry is not an error reporter. In the .cpp I'll route the message through ErrorReporter::Current(). I'll keep the existing early return when mApp is null, so errors still show only after Load has set it, and the comment on mApp needs to say that. A test should load a malformed descriptor with and without a current reporter present. It should check that the box appears when a reporter exists, that nothing crashes when none does, and that Error returns false in both cases. Any callers passing an app object to Load probably need a look.